The simulated card's control channel can reshape a controller's regions, but it cannot change the values a controller's program writes into its own memory. Without that, a gateway's scan never sees a change that it has to find and pass on. We want a control command that writes consecutive elements of one region, all of them or none, and tests that cover it.

Today ApplyCardControl handles switches, line rate, region resizing and counts, but not a secondary's data changing by itself. I am adding a "value" form that takes address, region code, first element and one or more values. I want it atomic. So I resolve the controller and region first and check that first is at least 1 and that Covers(first, n) holds. Then I parse every value against the element's maximum, and only after all of them pass do I call Set. A per-value write loop would be simpler, but a bad value midway would leave a partial write. That is exactly the kind of change a scan test should never see. For 4-byte elements the maximum has to be 0xFFFFFFFF, because shifting by 32 would overflow. The header's command list also needs the new line.

The test writes 0x1234 and 65535 at elements 1023 and 1024 of controller 2's region 0x01. It checks that controller 1's matching region is untouched. It then sends a set of bad commands: one that runs past the end, a value over 65535, element 0, an unknown address, an unknown code, and one with no values. Each must answer with an error and leave element 1 at zero and element 1023 at 0x1234.